Big kills in battle produce a blast glare that shakes the camera and shocks debris and hulks, but nearby asteroids are left where they are. Asteroids should be pushed by these blasts too, so the field reacts like everything else around an explosion. A test should confirm it.

Today the GUI_BlastGlare constructor, for sizes above 32, computes a strength p from the size clamped into 0 to 1, then shocks both debris pools and pushes hulks. It leaves only a placeholder comment where the asteroid field should join in. The field already has push logic that the existing AsteroidField test checks directly through DecayPush and TestPush. So the need is to call GUI_AsteroidField::GetInstance().ApplyBlast from that same spot, passing the same p and position. I also pass GUI_BattleGUI's frameHoldSpare, probably so that the push accounts for time held over from frame pacing. Putting the call inside the glare keeps a single entry point for every blast effect, so no caller has to remember the field separately. The glare source then needs to include the asteroid field header.

The test extends the existing AsteroidField test. It clears the rock's pushed flag, sets frameHoldSpare to 1, and builds a glare of size 256 at 500, 600 before deleting it. The size 256 gives full strength. It then checks that the rock is pushed and that pushY is near -f*100/size. Afterwards it resets frameHoldSpare to 0 so later checks are not affected. The test file needs the glare header too.